Resolving a table name to its data file currently lists the whole folder on every lookup, and each statement repeats this for every table it reads. With large folders this is slow. The common case, where the file exists under its all-lower-case name, should resolve cheaply, with no change in which file is picked.

Today fileOfTable appends ".dbf" to the table name and hands it to matchDataFile, which matches case-insensitively against the folder's contents and probably lists the directory each time. It returns the matched path only if that path is readable. The comment I am adding says the all-lower-case spelling wins whenever it is present, so when that file exists and is readable, listing is pointless. I probe it directly with QFileInfo on QDir(folder_).filePath of the lower-cased name and return it if readable. I do this rather than adding a cache of listings, because a cache would need invalidation when files appear or vanish.

I only take the shortcut when the name has no '/', so the probe cannot step into a subfolder, and when the lower-cased name compares equal case-insensitively to the original. That guards against case mappings that are not simple, where lowering would change the match. Otherwise, or when the lower-case file is missing or unreadable, I fall back to matchDataFile unchanged. Tests should check that a lower-case file is returned. They should also check that a mixed-case-only file is still found through the fallback, that a name with '/' takes the fallback, and that an unreadable lower-case file does not short-circuit.